In the collation comparison test, the alphabets for the Latin, right-to-left and Asian groups are kept as separate named strings above the table, away from the character sets they serve. Each is used only once, while the two small-alphabet groups already carry their text inline. Reading a group means jumping between the table and those declarations. I'd like every entry in the group table to be self-contained, with its sets and alphabet side by side. The generated test data and the test's coverage must not change.

Right now the file declares three namespace-scope `const std::u16string` objects, `kLatin`, `kRightToLeft` and `kAsian`, each built from several adjacent `u"..."` literals. `kGroups` then refers to them by name in its last three entries. The first two entries, which use small alphabets, already carry their literals inline with an explicit `exactPercent` of 10. The three named strings appear only in `kGroups`, so naming them adds nothing. It means three more global objects constructed at startup and a layout split between two styles. I will grep the project to confirm nothing else refers to those names before I drop them.

The simplest fix is to move each literal into its `Group` initializer, right after its set list, and delete the three declarations. I considered keeping named constants and turning them into `constexpr` views. That depends on the type of `Group`'s alphabet member, which would need a check. It would also keep the indirection I am trying to remove. Inlining matches how the first two groups are written and needs no change to `Group`. The comment about small alphabets making rare patterns common already sits directly above the table, and it stays there. That is where it belongs, since it describes the first two entries.

The content of the alphabets must stay exactly the same. Adjacent `u"..."` literals concatenate at compile time, so splitting each alphabet over two or three lines inside the braces gives the same code units as the old multi-literal initializers, provided every `\u` escape is copied unchanged and in order. The three moved entries still give no `exactPercent`, so they keep the default of 75. The set lists stay as they are: the long Latin list, {19, 2, 11, 32}, and {34, 36, 39}. `randomEngine` keeps its seed of 20240611, so every generated string should come out as before.

Because this is a pure rearrangement, no new test is needed. What must hold is that the existing comparison test builds and produces the same inputs and outcomes as before with the fixed seed. A quick check is to compare the lengths or contents of the three group alphabets before and after the edit. Any dropped or reordered escape would show up there, or in a shifted random sequence, long before it showed up as a behaviour difference.